The daily summary accepts any four-digit punch time, including impossible ones such as 2500 or 1275. These then show up as bogus first or last punches for a card and day. The summary should ignore records whose time is not a real time of day, matching how the central database's daily view treats them.

Right now DailySummary::Add drops a record only in these cases: there is no date, the record is flagged, the dump line doesn't parse, or the time field isn't exactly four digits. Anything else gets reformatted as HH:MM and counted toward the card/date row. So a value like "2460" or "9999" passes and can become the row's earliest or latest punch. The cause is that the check tests only the shape of the field, never its range.

I'll add two conditions to the same early return, since the digits are already known. A time must be below "2400", which works as a plain string compare because both sides are four ASCII digits. The tens digit of the minutes, time[2], must be below '6'. That accepts 0000 through 2359 and rejects 2400, 2360 and 1075. I'm deliberately not converting to integers. Other parts of the pipeline that feed the central database may need a look to see whether they apply the same rule.

Tests should pin these cases. 2359 and 0000 are counted. 2400, 1260 and 0099 are skipped. A skipped record must not create or touch a row.